Pixmill's own application classes still carry an MFC-style "C" prefix: CPluginManager, COperationDialog, CMainFrame, CPixmillApp, CGuiServices and others. This clashes with the project's naming elsewhere. Drop the prefix from these class names so the code reads consistently, and keep every caller, including the tests, building and passing.

The rename of our application classes is happening across the project. The plugin manager's definitions become PluginManager::, the GUI service interface becomes GuiServices, the frame becomes MainFrame, and the CLI forward declarations become HostServices and PluginManager. The names that belong to the plugin interface stay as they are: CPluginHost, CFormatPlugin, CProcessingPlugin and CVImage. Only our own classes lose the "C".

This context-help test still builds CPluginManager from the test host and opens a COperationDialog on the resample operation. Once the classes are renamed it will no longer compile. All it needs is the new spellings, PluginManager and OperationDialog. CVImage stays unchanged here, as does the rest of the test: loading the Processing plugins, finding the resample operation, and checking the dialog's Help button. No aliases for the old names are kept, because that would only hide the inconsistency. The existing assertions already cover what matters, so I am not adding a new test.